The keyboard interface appears in the device list, but its configuration can't be read or written back. Its key codes stay at defaults, and Update and reboot are unavailable. Users need to read, change and write a keyboard board's key configuration like any other board's.

Today traitsOf has a FirmwareTraits entry for each board model: Plover, Egret, Heron, Sparrow, Kestrel, Finch and the rest. Nothing models the keyboard board, and the keyboard HID function gets no firmware. That is why the app treats it as a read-only shell. The keyboard configuration travels through feature reports on the keyboard collection itself, and the system lets a query handle exchange those. So the board can carry a firmware object behind the handle that does open. I'm adding a BoardModel::Keyboard value of 7, which fills the gap between Heron (6) and Sparrow (8). Its product id is 0x0007, matching what the demo already shows.

The trait entry for the keyboard has 36 buttons and 0 axes. Its keyByte is nullopt, because like the Bluetooth board its report 3 bytes 9..12 hold the PIN word rather than a key byte. The interface setup then builds the firmware and sets the PIN word, and its HidCaps gets a nonzero second field. Tests should pin down three things. A key code such as 0x1A must be read through the query handle. Update must become enabled. Reboot must follow whether the query handle opened.